The element name checks and the net and connector checks still decide by block type codes, and so this file includes every block header. Every new block means changing these switches again. Each type should instead state what its name must look like and whether its name is borrowed, and these checks should just read that. There is also a gap: an output connector or written net named like a port alias passes as a declaration, though it declares nothing and the device may lack that port. The assembler then refuses the name. Such names should be reported and the program marked faulty.

Today TElement::NameFault runs a switch on Kind. Data8 accepts a numeric name from 0 to 0xFFFF, or else a variable name. OneShot wants a letter or "_" first, then name text. A long list of types (gate, timer, counter, mono-flop, Schmitt trigger, shift register, table, RSFF, mux, pulse in/out, up-down counter, distributor, limit, UART) needs IsVariableName. Every other type passes if NameIsBorrowed(Kind) holds or the name is IsNameText. NameTakenByAnother also calls NameIsBorrowed. Each of those branches names a block class, which is why the block headers are included here.

The element type registration is the natural place for this knowledge, because each block already registers an ElementType. I'm giving it a Facts struct that holds a NameRule (Variable, Text, Symbol, Value, Free, and Unset for "not given") plus a nameBorrowed flag. FactsOf(obj) looks an object up in its workspace's factory. It falls back to defaults for a connector or an object outside a workspace. NameFault then becomes one call to a small FitsNameRule helper, and the block includes go in favour of model/Factory.h.

The alternative the code suggests is a virtual name check on each block. But the code generator needs the same kind of per-type answers: whether a type is untimed, is written only after the main loop, or is polled after, as the old PolledAfter list and the kKindInclude and kKindTable tests show. One plain data record at registration serves all of them, and a test can pin it down in a single table. The old default branch maps cleanly. Borrowed types get Free, which accepts anything, just as NameIsBorrowed short-circuited before. The remaining types (comparator, arithmetic, EEPROM, LCD, sleep, UART data) get Text. Unset falls back to IsNameText, so an unregistered rule stays as strict as the old default for a non-borrowed name. The element table test is what makes sure no type leaves it unset.

The port alias gap is separate but sits in the same checks. BitOperand skips the register and bit check for any kKindOutput connector, on the grounds that an output declares its variable. A name whose part before the '.' is a port alias declares nothing, though, and the device may not have that port. So I'm running the check when the connector is not an output or when its prefix is a port alias, which reports the name and sets g.Faulty. In CheckNetOperand, NetUse::Write passed unconditionally. It should now pass only when the net is not a port alias. Otherwise it has to resolve through RegisterAddress like a read.

Other places need to change along with this. Every block registration must fill in its facts. The codegen uses of kKindInclude, kKindTable and PolledAfter switch to untimed, afterMainOnly and polledAfter, and ReportNameClashes uses nameBorrowed instead of NameIsBorrowed. NameIsBorrowed probably has no users left after that and can be removed, but that still needs a look. The element types test also has to call RegisterElementDialogs, and some of its includes have moved.

A test should list every kind with its expected rule and its flags written as letters. For example: Data8 is Value with BPN, OneShot is Symbol, Include is Free with BU, Call is Free with BJ, Table is Variable with A, and Timer and MonoFlop carry T. That way a new block cannot keep the defaults unnoticed. A separate codegen test should show that an output connector, or a written net, named after a missing port alias is reported and marks the program faulty, while an ordinary output name is still accepted as a declaration.